Score stars today build their matrices and issue draw calls every frame, even when they are far off screen or already collected and gone. Most of a stage's stars are in that state, so this work is wasted. Stars that cannot be seen should cost nothing to update or draw.

Right now CScore::Update steps mFloat, then builds the placement, size and turn matrices whether or not the star can show. Draw then works out `shown` from KnownKind() and !mFloat.Gone() and still walks through its passes. The base item class is gaining an InView(camera) check, which tests !mFloat.Gone() and ItemInView on the camera-relative position, and an mInView flag that the last update sets. CHeal is adopting the same pattern.

In Update, after the float step and the camera offset, I set mInView to KnownKind() && InView(camera) and return early if it is false. Folding KnownKind into the flag keeps unknown kinds drawing nothing, as they do now. Draw returns at once when mInView is false, so it never uses stale matrices. The float step must still run before the check so that motion and fading go on off screen. Tests should pin down three things. An off-screen star builds nothing and draws nothing. A gone star draws nothing. A visible known star draws exactly as it does now.